Tests of opening and saving settings files check the exact wording of user messages. That ties them to the text, so it breaks whenever the wording changes, and they cannot tell which event was reported or which backup path came with it. The tests should check the reported event and its paths instead, so the file behaviour is pinned down on its own.

Today the crash-recovery test opens a file through SettingsCommands with ScriptedDialogs and checks every text in dialogs.texts() against kFileRestoredMessage from settings/command_messages.h. The other test file does the same against kWrongVersionMessage and kFileRestoredTitle, and in one place only counts messages. Now the dialogs record a report made of a FileReport::Event plus paths, so the tests can compare events. That is more exact than comparing strings, and it survives rewording or translation.

In this test I loop over dialogs.events() and expect FileReport::Event::Restored for each event, and I drop the command_messages.h include. The loop still passes when there are no events at all, and that is intended: a recovery that finds nothing to restore shows no message. The sibling tests move the same way. ForeignState should pin BackupKept and then SaveBlockedByBackup, each carrying the path of the backup beside the file. The test of another user's backup should pin NoBackup and that same path.